Dumped JSON escapes ASCII control bytes, but other characters a terminal can act on, such as C1 controls encoded as valid UTF-8, pass through raw. Printing that output can then drive the terminal. Any character a terminal could act on should be written as a \u escape, while the JSON string stays equal to the input.

Today JsonString looks at each byte. Below 0x80 it escapes quote and backslash, and writes bytes below 0x20 or equal to 0x7F as \uXXXX. For anything else it appends a whole valid UTF-8 sequence unchanged, or writes U+FFFD for a stray byte. The escape rule only sees single ASCII bytes, so a multi-byte character like U+009B is never checked. To fix this I decode the code point first with Utf8SequenceLength and Utf8CodePointAt, then decide. IsTerminalControl decides what gets escaped, so Dump and the other places that ask what a terminal might act on use one definition. Quote, backslash and stray bytes keep their current handling.

One edge case: %04X writes a single \u unit. If IsTerminalControl ever matches a code point above U+FFFF, the output needs a surrogate pair, so I need to check what that predicate covers. The comments on Dump and JsonString must say controls are escaped and that JsonString matches Dump. Tests should cover ESC and U+009B coming out escaped, ordinary non-ASCII text passing through raw, stray bytes becoming U+FFFD, and ParseJson giving back the original string.